Matching list entries by text behaves badly in two ways. An empty string counts as a prefix of every entry, so it silently selects the first entry. A numeric value such as "1" prefix-matches "10" or "1", whichever comes first, when a caller needs a whole-text match. Separately, settings views cannot commit the value being edited in the focused control, including an open grid cell editor, without the user moving focus away. Wanted: empty text matches nothing, whole-text matching is available, a pending edit can be committed in place, and focus returns afterwards unless the control has closed.

Today `Form::SelectByText` walks the entries and skips any entry shorter than the text. For the rest it compares characters case-insensitively up to the text's length. An empty text passes that loop trivially, so entry 0 is selected and true is returned. There is also no whole-text comparison, so "1" against {"Off","1","10","2"} happens to work only because of the entry order. I'll pull the comparison out into a prefix helper and build an equal-length variant on it. `SelectByText` will return false for empty text. A new `SelectExactText` will require equal length, so "1." and "3" fail, "OFF" matches "Off", and empty text matches nothing because no entry here is empty.

For committing, the focus-loss handlers already carry the validation and store logic. Rather than duplicating that in a separate commit path, `CommitFocus` can call `Focus(0)` inside an `ActionScope` and then give the focus back. It should refocus only if nothing else took the focus, the control still exists, and it is visible and enabled. A cell editor that hides itself on FocusLost must stay closed. With nothing focused the call does nothing. `ReplaceText` is a convenience: select all, then type the text, or a backspace when the text is empty.

The tests should pin down the matching table, starting each case from entry 3 so that a failed match visibly leaves the selection where it was. They should also pin down the event order. For a plain edit that is "gained 1", "lost 1", "gained 1", with focus back on 1. For an editor that hides itself on focus loss, focus ends at 0 with no regain. The view layer (`CBaseFormView::CommitFocus` over its pages) and the field helpers will use these, and probably other callers of `SelectByText` need a look for reliance on the empty-string behaviour.